Several windows each define their own small class that shows the hourglass cursor while slow work runs and restores the normal cursor afterwards. In the address book's vCard export/import it is called Busy; elsewhere it is BusyCursor or WaitCursor. All of these do the same thing. We want one shared helper used everywhere, so the behaviour stays the same in every window and there is only one place to fix or change it.

In this file an anonymous-namespace class Busy calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted. exportCards and importCards create one at the start of the lambda given to run(), so the cursor is also restored when the export or import throws. Other windows repeat the same class. Some call QGuiApplication instead of QApplication, and one BusyCursor does not delete copying, which matters because it is held in a std::optional. I am moving this into a single WaitCursor in core/gui/WaitCursor.h, inside ajanda::gui. It should be non-copyable and still usable with std::optional and std::in_place. I am not making every file include another window's copy, because that would tie unrelated windows together.

In each file I include the header, and in all but one I add a using declaration for ajanda::gui::WaitCursor. That way call sites only change the type name, and the local variable name busy stays. The scope-bound behaviour has to stay the same, with exactly one restore for each set. A test should check that the override cursor is active inside the scope and is gone after both a normal exit and an exception. It should also check that nested guards unwind correctly.